The date separator, date/time text and number formatting helpers always use the operating system's locale. They ignore any default locale the application sets, so output can disagree with the rest of the program. They should follow the application's default locale instead.

Today `dateSeparator`, `FormatDateTimeText` and `FormatFloatText` each build their locale with `QLocale::system()`. That value comes from the operating system every time and skips any locale the program sets through `QLocale::setDefault`. So the separator, month and day names, and decimal and group marks in exported text can differ from what the rest of the UI shows. These helpers also run once per value during exports. The CSV path is being reworked for speed, so probably asking the system on each call is worth avoiding too. A default-constructed `QLocale()` returns the application default, and that default falls back to the system locale when none is set. I am choosing it over keeping `system()` and adding a parameter, because callers would then have to thread a locale through.

When no default is set, the output should stay as it is. A test should set a default that differs from the system locale and check three things: the char `dateSeparator` returns, a date with a month name, and the decimal and group characters from `FormatFloatText`. The new per-column date cache in the CSV export assumes the locale does not change during one export, so that assumption needs a look. Other uses of `QLocale::system()` in the project need a look too.